The CLI writes all its messages, help and progress line through C++ iostreams, so the stream library is set up on every start of a short-lived tool. Output should go straight to standard output and standard error, each message written whole, and tests must still be able to capture it.

Today RunStrixelCli takes two std::ostream references plus an errIsTerminal flag. It bundles them into CliStreams for the Run* functions, and ProgressLine holds an std::ostream& that it draws into with operator<< and std::flush. I want one abstract output object with Out and Err taking whole string_views and an ErrIsTerminal query. The program's implementation can then write to the descriptors directly, and the tests can keep a recording one. Keeping ostream and wrapping it would not remove the iostream startup cost, so the interface itself has to change. CliStreams goes away, and ShowFailure and ShowConversionOutcome take the new object.

Because ProgressLine no longer holds an std::ostream&, the progress header can stop including <ostream>. Run now builds "\r" plus ProgressText into a single string, and the destructor's wipe becomes one string too, so no fragment is interleaved and no explicit flush is needed. The old out.flush() before dispatch also goes. I'm not sure yet whether a declaration for "-" written to the process's standard output could interleave with buffered Out text; that needs a look. Tests should pin that the usage error plus the help hint arrive as one Err piece, that the progress line is drawn only when ErrIsTerminal is true, and that the wipe is emitted only once the line has been shown.